Importing contacts holds every contact from every input file in memory before anything is built, which makes large imports slow and memory-hungry. The import should build each contact's record while its file is being read, and should no longer need to keep a full copy of the text for each contact. The visible behaviour must stay trustworthy. It stays all-or-nothing: a bad file still means nothing is added and the data file is not touched. No per-contact message may appear before every file has been read in full. The limit of 32767 records must still be checked and reported correctly.

Today `ContactImport::run` calls `read` for each source. The result's `contacts` list holds fully owned `ContactDraft` values, and `run` moves them into a vector of (source, draft) pairs. Only after every file is read does it count the records already in the store and check the 32767 limit. Then it walks the vector, calls `RecordBuilder::build` with a proposed number, and reports each lost field straight away. So every contact's name, family, phones and address from every file live as separate `QString`s until the end. That is the memory and time cost I want to remove.

My plan is for the readers to hand each draft to a callback while the input bytes are still alive. The draft's fields can then refer into the input instead of owning copies. That is why `label` now has to call `toString()` on `name` and `family`, and why `ContactImport::read` and both readers take a `DraftSink`. `CsvReader` is made to collect its fields into local strings before filling the draft, which fits this. I considered keeping the draft list and only making it cheaper. But any draft stored past the callback would outlive the bytes it points into, so building the record inside the callback is the only shape that works.

Building early means I need the existing count first, because the proposed number is `existing` plus the records so far plus one. So `CountWholeRecords` and the data file size move ahead of the reading loop. A store error is now probably reported before any input is parsed. The limit check can't happen before building any more, so the proposed number can run past 32767 while records are built. Casting that straight to `qint16` would wrap, so I clamp it with `std::min` against `ContactStore::MaxRecords`. The clamped value never reaches the file, because the total check after the loop still refuses the whole import. That message now uses `records.size()` and gives the same three numbers as before.

Keeping the promise that nothing is said early means buffering. Each file's lost-field messages collect in a local `losses` list. The reader's notices go into a `report` list, and `losses` is appended to it only once that file has read cleanly. If a file fails, I print that file's notices, its error line and the "nothing added" line, then return 1. Its `losses` and the buffered report from earlier files are dropped. That differs from before, when earlier files' notices had already been printed. The order also changes: each file's notices are now followed by its own losses, where before all notices came before all losses. The buffered report is printed only after the limit check passes, followed by the existing trailing-bytes warning.

Inside the callback the draft is a const reference. So I copy `draft.notes` into a local list for `build` to extend, and build the message from `source.name`, `draft.line`, `draft.index` and `label(draft)` while the draft is still valid. Everything that lasts past the callback must be an owned `QString` or a finished `ContactRecord`.

Tests should cover four cases. First, a malformed second file after a good first one: exit code 1, the data file unchanged, and no loss lines printed. Second, inputs that push the total past the limit: the message reports existing, incoming and total correctly, and nothing goes wrong from the clamp. Third, proposed numbers run on across several files from the existing count. Fourth, loss messages still carry the right file, line, index and label, including the "(بي نام)" case.